The KX command layer is named backwards. Its plain functions, which send a setting, erase the selected modules' settings, or send or check the master/slave mode, carry names like button click handlers (`cmdEraseClick`, `cmdMSClick`) or a vague "command" name. Meanwhile the KX page's real widget handlers have generic names (`selectionPicked`, `eraseClicked`) that don't match the controls they serve. Readers can't tell which code is UI wiring and which is bus logic. Library functions should be named for what they do, and page handlers for the control and event they answer. Behaviour must stay the same.

Today the header for the KX commands declares three free functions. `sendKxCommand` sends a Set or Get of one setting to whatever cboKX selects. `cmdEraseClick` asks first, then erases every selected module's settings. `cmdMSClick`, with "All_KXxx" selected, runs the master/slave check; otherwise it sends the ordinary MS-mode command. None of them touches a widget. They take a `Link`, a `ModuleRegistry` and plain values, and the unit tests drive them directly. Yet two of them are named as though they were the click handlers of cmdErase and cmdMS. On the page side, `KxPage::selectionPicked` and `KxPage::eraseClicked` are the actual slots connected to `cboKX_`'s `activated` signal and `cmdErase_`'s `clicked` signal, and their names say nothing about which control they belong to.

The cause is naming drift. The control-event style ended up on the layer that has no controls, and generic names ended up on the layer that does. I want to swap the conventions. The free functions get names that say what they do to the modules. The page slots get names that tie them to their control and event. `KXSelectionChanged` is already named in a KX-prefixed style, and the new function names can follow it.

I'll go with `SendKXSetting`, `EraseKXSettings` and `SendOrCheckMSMode`. The last one keeps the dual behaviour visible, because whether it checks or sends depends on the selection, and a name like "SendMSMode" would hide the check path. On the page I'll rename `selectionPicked` to `cboKX_Click` and `eraseClicked` to `cmdErase_Click`, so the slot reads as "this control, this event".

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. That would leave the very ambiguity I'm removing, so I'll rename outright. All signatures stay identical, including the `std::optional<int>` selected mode and the `permanent` flag. The comments in the header already describe the behaviour correctly and only need the declarations beneath them renamed.

Call sites follow from that:
- In `KxPage::numberClicked`, the send becomes `SendKXSetting`.
- `optionClicked` routes MSMode to `SendOrCheckMSMode` and everything else to `SendKXSetting`.
- The erase slot calls `EraseKXSettings`.
- The two `connect` calls in the constructor point at the renamed slots.
- The `KxPage` class declaration needs its slot names updated too, and I should check that nothing else, such as another connection or a test of the page, refers to the old slot names.
- The PTY-backed test `KxOverPty` calls the send function twice and must be updated.
- The unit tests for the KX commands call all three functions and need the same renames.

There are no new edge cases, because no logic moves. What matters is that the tests keep their expected frames unchanged, since that is what proves the rename is purely cosmetic. Get still leaves the value byte off and carries the permanent bit, giving frame {0, 35, 24, 65} for module 19. A group Set goes to every module in All_KXxx. A cancelled erase shows the warning and sends nothing. A confirmed erase sends code 64. Erasing on a closed port asks for the port only after the warning. With All_KXxx selected, the MS Get turns into the check that queries each KX-H and KX44 half without the Permanent bit. If any of those expectations had to change, that would mean I'd altered behaviour rather than names.